Print to File does not go through the project's shared file writer. When the disk is full, the user should get a message that names the file and the reason ("No space left on device"). The print window should stay open, and any PDF already at that path should be left as it was. Saving a PDF should follow the same rules as every other file the application writes. The drawing of a print job into a PDF also exists twice, once for files and once for printer queues. It should live in one place so the two paths cannot drift apart.

Today printToPdfFile opens a QSaveFile on the path and points a QPdfWriter straight at it. It cancels the write if the job fails, then checks file.error() and commit(). Its error text is built from QSaveFile's errorString, with a trailing period. The document title comes from QFileInfo(path).completeBaseName(). printToQueue in the print-queue code renders the same way into a QBuffer, with the same resolution, layout, creator and title calls, and then hands the bytes to CUPS. So the PDF file path has its own write logic, separate from writeFileAtomically, which other parts of the project already use. The FileIO tests show that writer refusing FIFOs, sockets, devices, symbolic links and write-protected files, each with a "Cannot write <path>: <reason>" message. I want PDF output to get the same treatment and the same full-disk wording, which the new print dialog test expects exactly.

The plan is to pull the QBuffer rendering out into renderPdf, which returns the bytes or nothing. printToPdfFile then becomes renderPdf followed by writeFileAtomically, and printToQueue calls renderPdf too, so its duplicated block and its QBuffer/QPdfWriter includes go away. Buffering the whole document in memory is what the queue path already does, so it adds no new cost. I could keep a QSaveFile and just polish its messages, but that would still leave two writers with different rules. The title becomes an explicit parameter of printToPdfFile, so every caller of it needs updating, and the header comment should say the file only appears once every byte reached the disk.

If the job fails, renderPdf returns nothing. An empty error still gets the fallback "Cannot write <path>." text, and no file is touched. A test should fill a small filesystem that holds an existing PDF. Printing a page there should return false, keep the dialog open, show "Cannot write <path>: No space left on device", and leave the old bytes intact.